Two memory tests in the suite, the WebSocket flood test and the local HTTP server long-heads test, each carry their own copy of the same helpers. One reads the process's resident size from /proc/self/statm. The other works out whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift, and any future memory test would have to paste them a third time. I want one shared test-support helper that every memory test uses, with the tests behaving exactly as they do now. A stale reference to DESIGN.md in the HTTP test's comment should point at docs/PERFORMANCE.md instead.

Each of the two test files defines its own `residentBytes()`. It opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Each file also has the same preprocessor block that sets `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The logic is identical in both places, so the fix is to move it, not to rethink it.

I'll put both into a header under support, `support/ResidentSize.h`. It provides `testsupport::residentBytes()` and a `testsupport::kSanitizedBuild` constant, in the same namespace as `runUntil` and the other support helpers. I'm keeping a local `constexpr bool kSanitized = testsupport::kSanitizedBuild;` in each file instead of renaming every use. That keeps the existing skip checks untouched and keeps the local name readable. Both files can then drop `<fstream>`, since the ifstream moves with the helper. I should still check whether either file needs `<unistd.h>` for other reasons, such as `fcntl`, pipes or `environ`. The shared header needs to pull in what it uses itself: fstream and unistd for `sysconf`.

The sanitizer detection stays a compile-time check. Each test file is compiled with its own flags, and the header sees the same macros, so the value can't diverge. The other constants, `kAllowedGrowth` and the round and client counts, stay in each file because they are per-test thresholds. While I'm in the HTTP test I'll point its comment at docs/PERFORMANCE.md rather than DESIGN.md. The new header must be findable wherever `support/MainLoop.h` already is; if support has a build target listing headers, the new file needs adding there. No new test is needed. The existing flood and long-heads tests should pass unchanged and print the same resident figures, which shows the shared helper reads the same value.